When the target disk fills up during a cut, the job can end with a truncated WAV or a half-written part that looks fine and gets reported as a success. A full disk should end in the normal failure message, with nothing half-written left behind. Today, though, WAV cuts that reach the file's end ignore the cutter's exit status, and the only check on a WAV result is its size.

Right now `runTool` takes a `bool checkExit`. Cuts pass false and joins pass true, so a segment cut that fails its write is judged only by `isGood`. For WAV, `isGood` checks only that the file is at least 2048 bytes. A writer that runs out of room can leave a header that promises more data than the file holds, and that passes. I can't just switch the check on for cuts, because the WAV cutter answers 1 when the input ends before the stretch does, and any segment that runs to the file's end hits that normally.

So I'm replacing the bool with `int highestGoodExit`, defaulting to 0. A negative status or anything above the limit fails. Cuts get 1 for the WAV family and 0 for the others. Joins just use the default. On top of that, `isGood` for WAV walks the RIFF chunks and requires the data chunk to hold exactly the bytes its header declares, allowing one pad byte when the size is odd. The test should fill the target folder halfway, using tmpfs or a file-size limit, across the WAV, MP3 and OGM cases. It should expect exit 1 and no leftover target.